The test suites check several behaviours more than once, at different layers. Writing new and edited server rows, rejecting a refused write, failing to load without a database file, and never reusing a deleted server id each have at least one other test covering much the same ground. This overlap makes the suites slower to read and means one behaviour change can break several tests at once. I want the duplicates dropped, so that each behaviour is pinned by a single test and the suites keep covering everything they cover today.

Today TestDatabase has addNewWritesByPositionAndEditInPlace. It opens tbl_Srv, calls AddNew, sets fields 1 to 4 by position, and checks the stored row. It then edits the IP through mod_DB::selectServer("1") and expects Edit on id 5 to throw DbError. refusedWriteReportsAndChangesNothing installs a trigger that aborts every update, expects Update to throw, and checks that the row is unchanged. TestStartup has loadFailsOnAMissingDatabase, which expects Form_Load on an empty folder to raise a DbError numbered "14", an "Error 14: " text, and no file left behind. TestDialogs has deletedIdIsNeverGivenAgain, which deletes the only server, adds one, and expects id 2.

Each of these has a neighbour that probably already holds the same ground. deleteLeavesLoginSettingsAndIdsAreNeverReused covers id reuse at the database level. refusedWritesKeepTheDialogAndTheData covers refused writes through the dialog. programReportsAndEndsWithoutCreatingAFile covers a missing database at startup. valuesAreBoundNotSpliced already writes a server and reads its Port back. I could merge the assertions into the survivors instead, but that makes those tests longer and mixes concerns. The aim is one test per behaviour, so I drop the duplicates whole.

Before dropping anything I have to make sure no distinct assertion is lost. Three need a look. First, whether positional SetField (by index rather than by name) is still used by a surviving test. Second, whether Edit on a missing row throwing DbError is still pinned, probably by saveForAServerDeletedMeanwhile. Third, whether the exact error number "14" and the "Error 14: " text are still checked by programReportsAndEndsWithoutCreatingAFile. If any of these turns out uncovered, I move that single assertion into the surviving test instead of keeping a whole duplicate.

For each test I remove, I delete both the private slot declaration and its definition. A declared slot with no body would fail to link once moc lists it. After that, helpers such as folder.exec, answerNextMessageBox, startupErrorText and the QTemporaryDir include may be left unused in their files. I need to check them so I don't leave dead code or warnings behind. No production code changes, so the proof is that the remaining tests in all three suites still build and pass unchanged.